The preview page no longer uses the main window's address field: it now builds its own address row inside its host panel. The preview test still types the second page's path into the main form's Edit1 and presses Return, so navigation can fail. The test needs to drive the page's own address field again.

The showsLocalPage test sets the second file's path on w->Edit1 and sends Return there. The PreviewPage constructor has changed. It now takes a Host and ViewStates instead of AppWindows. It creates its own Edit1 QLineEdit in the PreviewPanel region and connects returnPressed on that field to Edit1KeyPress. It no longer connects to the main form's Edit1. Return on the main window's field probably no longer reaches the page's navigation, so the wait for the title "Toinen" would likely time out. The page's own Edit1 is the field that matters now.

I point both the setText and the keyClick at page->Edit1. The test already holds `page` for SpeedButton1, so nothing else has to change. Whether TMainForm still has an Edit1 that other tests touch needs a look. The test should keep checking that Return in the page's field loads the second file, updates the title, and enables the back button.